When the laboratory lists an emptied order whose date it cannot give, the message to the customer still says that this order has "la data" of this one. The date was never compared, so the text is misleading. The message should name only what was actually compared, such as the notes and the final customer.

In recoverInsertion, the message about an order found at the laboratory without lines takes its wording from LaboratoryCheck::comparedText(ordineLocal). Today comparedText looks only at the local order: it reports "la data" whenever comparedDate(ordine) is valid, and it adds the notes and the final customer when InserimentoInvio is present. It never looks at the candidate. When the laboratory sends an unreadable date, the candidate's data is probably 0, yet the text still claims the date matched. I could fix the wording only here, but sameAs in the laboratory check builds the same phrase and would stay wrong.

So comparedText should take the candidate Ordine and count the date only when comparedDate is valid and candidate.data > 0. Both callers change: this one passes found, and sameAs passes candidate. A test should seed an emptied copy with a date like "0000-00-00T00:00:00". The expected text is then "con le note e il cliente finale di quest'ordine:", and the order must still be named as emptied.